When a player run fails, for example because the key script changes or cannot be read during the run, or because the picture or log cannot be written, it still prints its normal ending line ("script used up" or "program ended (status 0)") on standard output. It also prints the error line on standard error and exits with status 1. A reader or a calling script sees a normal-looking ending from a run that failed. A failed run should print nothing of how it ended. That line should appear only once the run succeeds and its files have taken their names.

Today the player prints how the run ended on standard output before it knows whether the run as a whole has succeeded. The tests encode this. The key-script test expects "script used up\n" after a key file is cut short or grows, and "program ended (status 0)\n" after keys are overwritten in place with ones that end the program. This holds even though each of those runs exits with status 1 and an error such as "the keys \"keys.txt\" changed during the run". The file-writing test only checks that the output is non-empty. So the ending line probably goes out as soon as the script stops, and the later checks can still fail the run after it: the key file being checked for changes, the picture and log being written, and the files taking their names.

I want the ending to be printed only after everything has committed. That means after the key file has been confirmed unchanged and readable, and after both files have been renamed into place. A failure anywhere before that point prints nothing on standard output.

In the tests, the per-case `ending` field in the key-script test goes away. Every failed case, including the strace case that injects a read error ("cannot read the keys \"keys.txt\": Input/output error"), now expects empty output, with a message saying that the ending was printed for a failed run. The file-writing test flips its check from non-empty to empty. The folder-changed test needs its standard output captured to a file. There, a run that exits 0 still expects "script used up\n", and a run that fails expects nothing. This pins down both sides: the line appears on success and is absent on every failure path. The comments describing these tests should say so too.